The benchmark tool has no way to measure how fast `sorvane --check --diff` checks only the files and lines changed in a git working tree. I want a `diff` mode in sorvane-bench that times it against the least such work could cost, so regressions show up.

The main file of the benchmark driver maps a mode name to a runner function: load, save, paint, check, tree and the others. Usage() prints the forms it accepts. A runner that builds a large git repository with a few changed files is being written next to RunTreeBench in bench_check.cpp, and its declaration goes into the shared header. On this side the remaining work is small. The name "diff" has to point at RunDiffBench in the dispatch table, and the usage text needs a matching line.

I'm writing that usage line as "sorvane-bench diff - [--repeat N]". The runner makes its own temporary repository, so the file argument is only a placeholder, the same way the lsp form takes "-". I'm keeping the table entry beside "tree" because both modes measure checking across a whole tree. Before finishing I should confirm that the argument parsing accepts "-" in the file position for this mode. I should also confirm that running "diff" with no git installed fails with the message and not a crash.